The account store and the profile disagree on what a valid user name is. A profile can name a user, for example one with "@", "[" or ";", that the account store then refuses. The store rejects a name of only periods but accepts one of only blanks. It also measures length in bytes, so a 256-character non-ASCII name is refused. Both should follow the single rule Windows applies to local account names.

In this file, `Accounts::Set` checks the user and the stored domain (the result of `StoredDomain`) with a private `ValidName`. That helper rejects an empty name and any name over 256 by `size()`, which counts bytes. It also rejects a name made only of periods and any control character or one of " / \ [ ] : ; | = , + * ? < > @. The profile's UserName parser checks something different: it refuses only an empty name or one containing \ / : * ? " < > |. Having two rules is the real problem, and fixing just one copy would leave them drifting apart. So I am dropping the private helper and calling one shared predicate that sits beside the profile code and is declared in its header. That predicate counts characters, not bytes, and also refuses names made only of periods and blanks, since "." and ".." would resolve to the profile folder or its parent. I still need to check that this file includes the profile header.

The error messages in `Set` stay the same. A test should pin down several cases. A 256-character multibyte user name is accepted and a 257-character one is refused. " ", ". ." and ".." are refused for both user and domain. A name containing a NUL or "@" is refused by `Set` and also by profile loading.